When auto gain is on, the saturation engine has to measure the wet signal's RMS. Today it can only get that from the combined peak-and-RMS measurement, so it also pays for a full peak scan it throws away. There should be a way to measure the RMS alone, so that work is not wasted on every processed piece.

At present measureLevels loops over every channel and sample, summing squares in double precision. It then calls measurePeak for the peak and turns the sum into the RMS, giving 0 when the buffer holds no samples. In processPiece the engine calls measureLevels only when settings.autoGain is set. It throws wetPeak away, so every such piece does a second full pass over the buffer for a peak nobody reads. I'll move the sum-of-squares body into a standalone measureRms that returns the value, mirroring measurePeak. Then measureLevels just calls the two. This keeps its results exactly as they are, including the zero-count case and the NaN passthrough. Making measureLevels take optional outputs would keep the engine's call but be clumsier than a pair of single-purpose functions.

The header needs the new declaration, with its comment widened to cover both. processPiece can then become a single conditional assignment of wetRms. The MeasureLevels test should check that measureRms equals the expected RMS in the non-NaN cases. It needs braces around the branches now that the else branch holds two statements. The benchmark runs with auto gain on, so this is the path it exercises.